When `put` targets a remote folder (a path ending in "/"), the local file's name is appended as given. Only an empty name, "." or ".." is refused. On a server that reads "\" as a separator, a name like "..\x" lands outside the intended folder. Such names should be refused with the same rule the app uses for remote child names.

Today PutTarget, when the target ends in "/", takes NameOf(local) and rejects it only if it is empty, "." or "..". Anything else is appended to the remote path, including names with "\" pieces like "..\x". The app's upload path and the delete walk in downlib are moving to a shared downlib::IsSafeEntryName. I'll use it here with EntryNameUse::ServerChild so the CLI and the app agree. The old app helper refused "." and ".." pieces between backslashes rather than every backslash, because a GBK trail byte can be "\". ServerChild probably keeps that, so I won't write a stricter local check that would reject legitimate GBK names. On refusal PutTarget still returns an empty string, so the caller's error handling stays as it is.

The URL is built with a per-file EscapeForUrl, which the other CLI file also used. I'll switch to downlib::EscapeUrlPath so escaping matches the app. Whether EscapeForUrl can then be deleted still needs a look. Tests should show that "..\x" into "/dir/" yields empty, that "..", "." and empty still do, and that an ordinary name is appended.